A backup set's record keeps each file's attributes, size and modification time, but nothing about its content. There is no way to tell whether a copy in the set has been damaged since the run wrote it. I want every file in a set's record to carry a checksum of the bytes the run actually copied, so a set can later be checked against its record. The checksum text should match what the common xxh128sum tool prints, so it can be checked by hand. Sets whose record predates this must still restore their attributes, and must be marked as not verifiable.

Today the record written by SetRecorder starts with "Keldara set record 1". Each F line has attributes, size, modification time and path, and each D line has "- -" in place of size and time. SetRecord::Parse treats anything it cannot read as no record at all, and that includes a header of another version. The size that saved() records comes from the source's stat, even though the source may have grown while the copy read it. So the record describes the source, not the bytes that landed in the set.

I'm moving the format to a second version. F lines gain a 32-hex-digit checksum field before the path, and D lines gain a third "-". The first header is still accepted so that attributes from older sets keep restoring. A record parsed from that first form reports verifiable() as false. Bumping the version is better than squeezing an optional field into version 1. An optional field would make "checksum cut short" and "no checksum" indistinguishable, and a malformed record has to count as none. Under version 2 a missing or short checksum is a parse failure, and the test pins both cases. A header of version 3 must still be refused.

In saved(), I take size and checksum from the copy's FileContent when one is attached, and reset the checksum otherwise, so a stale checksum never survives a re-save. Time and attributes stay the source's. The set's index files are written by the run itself and are not copies, so add_file records them with an explicit FileContent.

An old copy that a run keeps in place is not re-read, so its checksum must come from the earlier record. known_content() returns it only when the earlier record is verifiable and names the same path below the set as a file with a checksum. That path is compared in whatever case the record's lookup uses, and entry_of("customfiles\\A.TXT") should find "CustomFiles\\a.txt". The recorded size and modification time must also equal the source's exactly. A one-nanosecond change in mtime or a one-byte change in size means the earlier checksum vouches for nothing, and so does a different target. set_earlier drops a record of the first form entirely. While factoring the path check into path_below_set, I also notice that an empty set path currently becomes "/". That would claim every target, so an empty set path now matches nothing.

Other pieces have to change with this. The header needs an include of the checksum type and a public RecordedEntry, and the recorder owns the earlier record through a unique_ptr, which needs an out-of-line destructor. The writer must emit the new fields. A verify module will consume all of this, and the copier has to attach content to each CopiedEntry. That wiring still needs checking.

The tests should pin several things. Both malformed version-2 cases fail to parse, while a version-1 record parses, is not verifiable, and still yields its attributes. A grown source gets the copied size and checksum recorded with the source's time. Carry-over happens only for the exact same path, size and time, and never from a first-form record. Finally, ChecksumOf("") and ChecksumOf("abc\n") must print the digests xxh128sum gives. ContentChecksum::Parse must round-trip those digests and refuse 31 digits or a non-hex character.